The lesson window's controls still use their old prefixed object names: lblNext, lblBack, lblPrint, cboR1, cboR2, cboPQ, lblCombo, lblRelative and the like. The screenshot tool and the test helpers look controls up by these names. Accessibility code also keys special roles off names such as "figure" and "lblRelative". The controls should get plain names that say what each one is: next, back, print, r1, r2, distance, surroundings. Tools that find controls by name should keep working.

The screenshot program drives the window by name. pressWithMouse and control<T> are given strings like "lblNext", "cboR1", "cboPQ", "lblPrint", "lblCombo" and "lblBack". The controls are being renamed to plain words, and the labels built in buildControls already go from "lblRelative" to "heading" and from "lblPQ" to "promptLine". Once that happens, every lookup that still uses an old string gets a null widget. The program then crashes, or it saves shots of a window it never drove.

The accessibility code needs a different fix. It used to recognise the figure area and the heading by object name. A rename alone would have forced it to chase the new strings. Tagging those widgets with a role property under kRoleProperty is sturdier, because their accessible role then no longer depends on any name. The announcement bar is now found by a StatusBar role instead of the "announcements" name. describeForAssistiveTechnology now takes the Controls struct directly instead of calling findChild on strings. Since these pieces no longer need names, all that is left for me here is to swap each string to its new name. I map cboPQ to "distance" and lblCombo to "surroundings", matching the pupil test helper's kLists and pointNearLists. The screenshot flow and its file names stay as they are.

I still need to grep for any other tool, test or doc that uses the old names. A check worth running is that every name this program looks up resolves to a widget, so a missed rename fails loudly.